The list view reads the shortcuts file from disk every time its context menu opens or a numbered shortcut runs. After deleting people or moving them to another group, it also has to save the user book itself as a separate step. Because the view owns both the reads and the saves, what is in memory and what is on disk can disagree. If a save fails, the change has already been made in memory. The document should be the single place that holds this data and keeps it saved.

Today `RunShortcut` and `CreateContextMenu` call `ReadShortcuts(person->code())`, which loads the profile file from disk on every call. So this view depends on the shortcut file layer in window_rules. `OnDeleteUser` and `MoveSelectedToGroup` change the document under a `PaintLock`, then call `m_doc.SaveUsers()` on their own. If that save throws, the document has already dropped or moved the people, and nothing undoes it. The same split shows up in `OnAddUser` and in the group dialog, which writes group entries before telling the document.

I want the document to load the shortcut snapshot alongside the users, and the view to ask `m_doc.Shortcuts(code)`. Leaving the disk read in the view would give a second source of truth that skips the document's change notices. Those notices are what let the view react when someone edits a person's shortcuts on the sheet's shortcut page, which now hands its rows to the document instead of writing them. I drop the view's `SaveUsers` calls, on the assumption that `DeleteUsers` and `MoveUsersToGroup` persist their own changes. I still need to check that they stage and commit the book themselves. The empty-list case for no selection and the 1..size bounds check in `RunShortcut` stay as they are. Tests should pin down three things. Deleting or moving people reaches the file without any call from the view. A failed write leaves the document unchanged. The menu shows shortcuts just edited through the sheet without reading the disk again.